When the converter runs once and then exits, it still spends time freeing the parsed model and the document's entity lists after writing, even though the process ends right away. A one-run process should be able to leave that memory to the system at exit, so the run finishes sooner.

Today Proc hands the SXF model to a BackgroundRelease inside the beforeWriting callback, so it is freed on the side while the document is written. Proc1 and Proc2 call JwwDataFree on JWW1 once writing is done, and DataFree assigns empty lists to every entity list. All of that is wasted work when the process exits right after its one run. I want a switch on TForm1 that a one-shot caller sets. When it is on, beforeWriting still takes the image copies first, because Proc3 needs those names. Then it passes the model to LeaveToExit instead of starting the background release. The GUI path keeps the current freeing, because the form lives on across runs.

For the document, I am adding a TakeEntityLists method on TJwwData. It moves each entity list into a type-erased shared_ptr and leaves the originals empty. A ReleaseDocument helper then leaks the taken lists when the switch is on and calls JwwDataFree either way. The header, tables and images therefore still get reset. DataFree reuses TakeEntityLists, so the two paths cannot drift apart. A test should check that writeError_ and the written result are unchanged with the switch on, that JWW1's lists end up empty either way, and that image copies are still taken before the model is handed off.